The auth screen tests use bare fixed sleeps (QTest::qWait) for two different purposes, and neither reads well or holds up. Some sleeps only let a layout settle before a check. On a slow or loaded machine 20 ms can be too short, so those tests fail at random, and on a fast one they waste time. Other sleeps are deliberate pauses that prove nothing happens later, such as no request being sent. Those look the same as the first kind and are easy to "optimise away". Layout checks should wait only as long as needed, and the deliberate pauses should be clearly marked as intentional.

Right now the auth screen tests call QTest::qWait with fixed times: 300 ms or 200 ms before asserting that the probe server got no requests, or exactly one, and 20 ms in the narrow-window test before checking that nothing is cut off. These sleeps serve two purposes. In the narrow-window case the sleep is a guess at how long the layout takes to settle, which races with the event loop. In the other cases the point is a negative claim: an invalid form, Return on a focused link, or a second Enter while signing in must produce no request, not even later. No waitFor condition can prove that, so a real pause is the only way.

For the layout case I use QTest::qWaitFor with a 5000 ms ceiling, polling widgetChecks::cutOff(scroll, screen) until it is empty. I discard the bool result on purpose. The EXPECT_EQ that follows still runs and prints the names of the cut-off widgets, which is much more useful than a bare timeout failure. The fixed 20 ms wait before the scroll lookup goes away, because the poll now covers settling.

For the negative cases I use a shared helper, letTimePass, from a let_time_pass.h header that the other test files also include. Each call gets a one-line comment saying why only a pause can show the result. A reader, or a later cleanup pass, can then tell an intentional wait from a lazy one, and the durations stay the same, so behaviour does not change. I could keep calling QTest::qWait, but then the call looks like every accidental sleep. A named call marks the intent in one place.

The other tests that change alongside this one get the same split: the home screen width and reset tests, error hooks, navigation stack, and account loading. That keeps the convention consistent. What must still hold is that the invalid-form and link-Return tests see an empty requests() list after the pause. The Enter-during-sign-in test must still see exactly one request before dropHeld. And the narrow-window check must report an empty cut-off list for each width, with the width streamed into the failure message.